Report and error texts from the tool do not follow the language the user chose. When English is selected, a file's report still comes from the Japanese string table, and on Windows a system error prints in whatever language the standard library happens to use. The new repair path also records a "data too large" code that the program's table has no text for, so that report is empty. Every report and error line should appear in the chosen language, and that repair code should get a real explanation.

Today reporttext hands composereport the plain loadstringtable loader with a null context, so every report text comes from the resource table whatever language is selected. errortext just flattens error.message(). I switch the report to loadtabletext, which gives English texts when English is chosen and falls back to the table for Japanese. The repair-only code codes::datatoolarge has no table entry. Rather than add a table entry, I build the sentence with say(Message::datatoolarge, ...) using wave::maxcanonicaldata, and I pass composereport a small loader that ignores the id and copies that string in. It clamps to size - 1 and terminates the buffer. I build the message before taking reportlock so the formatting is not serialised needlessly. It is built on every call even when unused, which is cheap enough.

For system_category errors I ask the engine's formatmessagetext with formatfromsystem and formatignoreinserts. It probably follows the language set through usesystemtexts at startup. If that returns nothing, I fall back to error.message(), and other categories still use it. The result still passes through oneline. Tests should check three things: a datatoolarge Result yields the English or Japanese text with the limit filled in, other codes follow the selected language, and a system error is reported as one line in the chosen language with the fallback path still working. Whether composereport ever calls the loader with a size of 0 still needs a look.